The junction-angle tests include a loop over randomly generated arcs and lines. Its inputs come from a seeded generator fed through standard-library distributions, so the exact cases it checks can differ between toolchains, and its loose tolerances mean a failure is hard to reproduce or explain. The same kind of randomized loop appears in other test files too. I want the junction-angle suite to be deterministic: every case fixed and readable, failures reproducible on any platform, and no test code left that nothing uses. The hand-picked cases that pin down the exact angle conventions should remain.

The file has one randomized test, DirectionsFollowTheGeometryOnRandomContours. It seeds a std::mt19937 and draws coordinates, radii, start angles and sweeps from uniform_real_distribution objects. For 100 iterations it builds an arc with MakeArc, joins lines to the arc's end point in both directions, and checks the LineArc and ArcArc angles against directions it derives from points a tiny fraction along the arc. It compares them with a local Gap helper, the absolute value of NormalizeSignedAngle of the difference, using tolerances of 1e-9 and 1e-5. The engine is specified exactly by the standard, but the distributions are not, so another standard library can produce different arcs from the same seed. A failure then names at most an iteration index, and the failing geometry may not even exist on the machine that tries to reproduce it.

I'm removing the randomized test rather than hard-coding a few of the contours it happened to generate. The fixed test StartTestAndZeroSweepArcs already pins the conventions that matter, including exact GMTR_HALF_PI results at the start, the end and on zero-sweep arcs. The random test's own comment says the -pi case is pinned elsewhere. What the loop adds is a broad check under loose tolerances, and that does not justify a suite whose inputs depend on the toolchain. The other randomized loops get the same treatment: RandomSegmentsRoundTrip in the line tests goes, and its <random> include goes with it.

Once the test is gone, Gap has no caller. It sits in an anonymous namespace, so leaving it would probably draw an unused-function warning, and under warnings-as-errors that would break the build. I remove it along with the <random> include. The remaining code still uses fabs and NormalizeSignedAngle elsewhere, and I should confirm those still come in through TestSupport.h now that the file includes nothing else. The Angles helper stays because the fixed test uses it.

No new assertions are needed here. The file should compile cleanly, and the remaining fixed test should still pass unchanged, covering the start-test and zero-sweep behaviour with exact equality. If later I want coverage of arcs running in either direction, it should come from a few named arcs with known end tangents, not from generated ones.